When the timing box goes silent in the middle of a run, for example because the cable was pulled, the run pauses. Plugging the cable back in and pressing P to resume does not bring the link back. The old port hears nothing from the box, so the run goes on blind. The operator has to know to double-click the link's panel first. Resuming should reopen the link and wake the box, the same as that double click does. If the box still cannot be reached, the run should stay paused and tell the operator what to check.

Today the Resume branch of TRunSequence::KeyDown does only a few things. It reads whatever bytes are waiting through m_link.InterfaceReceiveData(), so anything that came in before the key counts as paused. Then it clears PauseCountdown and carries on. The state of the line is never looked at. When the pause was caused by a silent box, the serial port object is still the one opened before the cable came out. In practice it hears nothing afterwards, so the run resumes into silence. The operator's fix today is a double click on the link's panel, which reopens the port and wakes the box. I want P to do the same thing whenever the link reports BoxSilent().

I could write a new reopen-and-wake routine inside the run sequence. I would rather call m_link.InterfaceInfoDblClick() directly, so both paths behave the same and stay that way. I'll put this in a small RecheckLink() helper. That handler can throw TESerialCommunication when the port won't open. I catch it there and return false, because the panel already reports why. On success the helper returns whether Interface().GetActive() is true. So the run sequence needs the serial communication headers. The check only runs when the box was silent, so a pause the user asked for resumes exactly as before.

When the recheck fails, the run has to stay paused rather than half-resume. In that case I show a new LinkDownText(), "Interface antwortet nicht: Kabel und Box prüfen, dann P", and break before touching PauseCountdown. A second P then tries again. The order matters too. The recheck comes before InterfaceReceiveData(), so the stale-bytes drain runs against the freshly opened port.

For the test I need a heat run where the box falls silent. It is set up as two Supervise() calls in a row with no bytes between them, which puts the run into the pause text. Then P is pressed. The test should pin down three things: the run is running with PauseCountdown at 0 right after the key, the port is still active at the end, and the box was actually woken. To see the waking I extend TestLine. The master side becomes non-blocking, and a take() call drains everything the program has written to the pty. Bytes are flushed just before P and captured right after it, so the output starts with the zero byte that the wake-up sends. The rig also has to set r.link.ComPort to 1 so that reopening picks COM2, which matches the pty the test exported. Otherwise the reopen would go to the wrong device.

Separately, the wording for unfinished runs is changing. A "Start" is now made of several "Läufe" instead of a "Lauf" made of several "Durchgänge". The UnfinishedRun description text changes with it, so the existing check in killedRunIsOfferedAtTheNextStart must expect "Start 1: 2 Läufe".